When a token handle is duplicated out of another process with DuplicateHandle, the copy is not usable as a token. OpenProcessToken, GetTokenInformation, impersonation and CreateProcessAsUser all reject it, because it comes back as a generic foreign object. On Windows the duplicate names that process's token. We want the same here, so that one process can hand its identity to another.

Today, DuplicateHandle with a foreign source process pulls the descriptor across and passes it to AdoptForeign. That function classifies it only by file type and wraps it in a ForeignObject. Our tokens are process-local TokenState sitting on top of an event descriptor, so the state never travels. The target ends up holding a bare eventfd that TokenFromHandle cannot recognise. Adding another file-type case to AdoptForeign would not fix this, since the state is not in the descriptor at all.

My plan is to detect an eventfd by reading its /proc/self/fd link and checking for the anon_inode:[eventfd] target. When it matches, I rebuild the token from the source process's effective user through a new UserTokenOfProcess helper in the token code, and wrap it in a TokenObject with TOKEN_ALL_ACCESS. When that lookup fails, or the descriptor is not an eventfd, I fall back to AdoptForeign. One edge case: any other eventfd held by that process would also come back as a token, and I accept that because the check is only by descriptor type.

Same-process duplication should keep the same state, so TokenObject also needs a Duplicate override. The pipe_peer helper gets a "token" command so a test can duplicate a real foreign token handle and check that it reports the child's user.